Other code sometimes needs to know whether a note owns a curve cache, meaning it is the begin note of a long note or any note of a SLIDE, AIR-SLIDE or AIR-CRUSH. Today that rule is written only inside the cache rebuild. The rule should be available on its own, and the rebuild should behave as before.

Today `ChuniChart::UpdateCurveCache` walks the notes recursively and works out inline whether each note is shaped (kind SLIDE, AIRSLIDE or AIRCRUSH) or has `longAttribute == LongAttribute::BG`. For those notes it calls `RebuildCache`. Any other code that wants the same test, probably the editor's undo and step-ordering code that is being reworked alongside, would have to copy the condition, and copies tend to drift apart. I'll pull the condition into a static member `KeepsCurveCache(const ChuniNote&)` next to `UpdateCurveCache` and have the loop call it. A static member fits the existing static `UpdateCurveCache`, and it keeps the rule next to the cache code rather than in a file-local helper that callers outside this file couldn't reach.

The behaviour must stay exactly the same, so the condition moves over unchanged, with the same three kinds OR'd with the BG attribute. I'll update the header comments to say which notes keep a cache. A test should pin down the predicate for a BG note of a non-shaped kind, for each of the three shaped kinds whatever their attribute, and for a plain note where it should return false. It should also check that `UpdateCurveCache` still rebuilds exactly those notes.